The XSLT engine does not recognise xsl:sort. A stylesheet that puts a sort inside apply-templates fails with "Unrecognised stylesheet instruction", the same error as a made-up element. Sorting the selected nodes is core XSLT 1.0 and common in real stylesheets. apply-templates should accept sort keys and process the nodes in sorted order.

Right now the keyword table has no row for "sort", so classify gives Unknown for xsl:sort. Compiling a body that contains it reports the unrecognised-instruction error on that line. The stylesheet test that checks the line-2 error uses xsl:sort as its example of a bad instruction, so it will break once sort is recognised. I'll switch it to xsl:sequence. That is XSLT 2.0 and should stay Unknown. I'll add table checks that "sort" maps to a new Sort kind and "sequence" stays Unknown.

The kind needs a free enum slot. 25 sits unused between Literal and Key. Sort must count as an instruction and be compiled through compileBodyInstruction, so a misplaced sort still gets compiled and checked. The real work is in apply-templates. Its constructor gathers the sort keys from its children once, keeping them only when some exist. After select is evaluated, it reorders the node vector using the same evaluation context. collectParameters walks the children strictly and would reject sort as unexpected, so it has to skip Sort elements. The apply-templates instruction reads them itself. for-each probably needs the same treatment, which I still need to check.